When the user stops a run while a source file is being read from disk, by pressing Ctrl-C or "中止" while the window is reading, the reading ends with an "Operation canceled" error. That error is then reported to the user as a source read failure, both while the source is counted and while it is scanned. A stop the user asked for is not a fault of the file. It should end the file as a cancel, with no error message, and the hits already written should be kept.

Today RecordReader::Fill only checks StopRequested(), so it sees only a stop that is already set. When it sees one, it fails the reading with ECANCELED. RecordScan::ScanFile treats any m_source.Error() after a completed step as SourceFailed and tells msg::SourceRead. CountRecords in SourceSurvey also tells every failure. The test AStopRequestEndsTheCountAndTheRun even expects the "Operation canceled" prompt. I want Fill to poll for the stop before each block with PollStopRequest(), so that a "中止" polled during the read can take effect. An ECANCELED error then maps to ScanResult::Cancelled in ScanFile and to a silent -1 in CountRecords. Mapping on the error code keeps the reader unchanged apart from the poll. I can see no separate stop signal leaving the reader that I could use instead. The Cancelled comment in the enum has to mention the reader too, and the survey test should now expect no prompts.

The new scan test uses OnMemory = 0 to force reading from disk. It writes 400000 records of 7 bytes, so a block boundary falls between pumps. A ScopedStopPoll requests the stop once progressLog.lastRecordPos is past 1. The test must pin down several things: the result is Cancelled, there are no prompts, the hit count is between zero and 400000, the sink closes cleanly, and the output size is exactly hits times 8. That last check shows the written output is exactly as long as the earlier hits with CRLF endings. The test withdraws the stop request afterwards so it does not leak into other tests.